When a settings write cannot take the settings file's lock because another process holds it, and the folder does not allow the new contents to be put beside the file and renamed over it, the write still overwrites the file in place. It does so without a redo journal, at the same moment as the lock holder. Two writers can then interleave and leave a corrupt file. In that case the write should fail with a clear "another program holds the lock" error instead. The redo journal should also record enough to recover correctly. Errors when removing it should be reported, not silently dropped.

Today `ReplaceWholeFile` takes a plain `exclusive` flag. It first tries `WriteBesideAndRename`. When the old lock timed out, that uses a temporary name with our pid, so a second writer only ever replaces the file whole. When renaming is not possible (`replaced` stays false), it falls through to `RewriteInPlace` regardless of the flag. With `exclusive` false, the rewrite runs with no redo file, because another writer may be journalling the same file. So a writer that lost the lock race overwrites bytes in place while the lock holder may be doing the same. Neither has a journal to recover from. Also, the redo file holds only the new bytes, and the final `::unlink` of the redo path ignores its result.

I am replacing the bool with a `WriteGuard`, so the function can tell "we hold the lock" apart from "the lock exists and someone else kept it". I derive `exclusive` from `guard == WriteGuard::Locked` so the rename path behaves as before. For `WriteGuard::LockMissed` with no rename possible, I return `FileStatus::Busy` before touching the file. Refusing is better than an unjournalled rewrite racing the holder. Waiting longer inside this function would be the wrong place for it: the caller decides how long to wait, now through the patient wait of up to `kPatientLockWaitMs`. Any other guard still falls through to `RewriteInPlace` as before, journalled only for `WriteGuard::Locked`. The early return also skips redo removal, which is right, since we wrote nothing. `Busy` needs a path up to the caller, as `StoreError::Busy` with its own description and platform code.

`RewriteInPlace` gains a `previous` parameter. The journal becomes `MakeRedoRecord(previous, bytes)`, so the record carries the old contents as well as the new. That probably lets recovery tell which side a torn file came from, not just what it was meant to become. The callers have to pass the contents they read. I also pull the redo removal into `RemoveRedoFile`, which treats `ENOENT` as success and maps other errors through `StatusFromErrno`. Other code can then clear a stale journal and learn whether it worked. `ReplaceWholeFile` still ignores the result after a successful write, so the file write keeps its own status. The Windows side needs the same changes, with `ERROR_FILE_NOT_FOUND` as the benign case.

Tests should cover these cases. A missed lock in a folder that refuses new files gives `Busy` and leaves the file byte-for-byte unchanged. A missed lock where rename works still replaces the file whole. A locked in-place rewrite leaves a redo record built from both the previous and new contents while it runs, and removes it on success. `RemoveRedoFile` returns Ok when no journal exists.